In the ServeDesignFile test that checks rejected design files become 400 responses, the loop over the three endpoint paths turns each string literal into a std::string loop variable on every pass. This is probably flagged by our warning or lint settings, and it is needless work. I want the loop to take the literals without that conversion, while the test keeps covering the same endpoints and cases.

The loop walks an initializer list of C string literals, "/api/stone", "/api/light" and "/api/export", but declares its variable as a const std::string. So each pass builds a fresh string from a const char*. That per-element conversion is likely what the warning or tidy check objects to. A const reference would not help, because it would still bind to a temporary string. Declaring the variable as std::string_view fixes it: the view wraps the literal and nothing is allocated. I need to add the string_view header to the includes.

The rest of the loop body still has to work with a view. The comparison against "/api/export" that adds the obj format works the same with string_view. Streaming path into the gtest failure messages also works. Post probably takes a std::string, so I will build one explicitly at that call instead of reaching for a new overload just for this test. The test's behaviour stays the same: every case, at every endpoint, must still give a 400 status and an error body that parses.